Two programs, the quillet editor and the anvil make tool, each keep their own copy of the code that centres a dialog on its screen, and each its own menu-text conversion. The copies can drift apart. Both programs should share one implementation, so every dialog in both programs opens centred in the same way.

Today the editor's window_kit defines centreOnScreen. It takes the window's own screen, or the primary screen if the window has none, and returns if there is still no screen. It then moves the window so its frame size sits in the middle of that screen's available geometry. Anvil's window_kit declares its own centreOnScreen and menuText, so the same logic lives in two places. I am moving centring into a shared common dialog_placement header and having every caller use common::centreOnScreen. That includes the Open and Save As dialogs in this file, plus the font, undo list, extended characters, product info, user menu, statistics and viewer windows.

The editor's menuText stays as a wrapper over the shared common::menuText, because it still trims blanks after the tab. Anvil drops its declarations and calls the common versions directly. I will grep for leftover unqualified calls and check that QScreen is no longer needed in window_kit. A test should check that a dialog ends up centred in the available geometry, and that nothing moves or crashes when there is no screen.